Several CLI test files each define their own copy of the same result struct and the same helper that runs the command line and captures its exit code, stdout and stderr. The copies have already begun to drift. I want one shared definition that every CLI test uses.

In this test file, `CCliResult` and `RunCommand` build an argv that starts with "lintrel-cli" and call `RunCli` with two `ostringstream`s. They return the exit code and both captured streams, and `nExit` defaults to -1. Two other test files carry near-identical copies. One of them takes an extra `bProgress` flag, defaulting to false, and passes it on to `RunCli`. The duplication is the problem, and that one copy has already diverged.

I plan to move the struct and the helper into a shared `cli/CliResult.h` that each test includes, and to delete the local copies. The shared helper has to keep the optional `bProgress` parameter with a false default. That way the files that call it with only `args` still compile, and the progress test keeps its behaviour. I still need to check that the new header pulls in `<sstream>`, `<string>` and `<vector>`. I also need to check that the definition is inline or sits in a namespace that no longer clashes with the removed anonymous-namespace copies. The existing tests should pass unchanged.